When the FTP server hangs up between commands, the client has to notice that the control connection is gone and, if the application handles OnConnectionRequired, connect again and carry on. Today this is unreliable. Once the old socket is closed, a new one can get the same handle value, and notifications still queued for the old socket can reach the new one and confuse the fresh session. The goal: after a drop, at most one command fails, the handler runs exactly once, and the next upload goes through.

TPowersock registers each socket with WSAAsyncSelect, so events arrive as WM_PSOCK_EVENT messages posted to wnd_. Today CloseSocket only calls closesocket. Accept does the same when it swaps the listening socket for the accepted one. Anything already posted for the old handle stays in the queue. Winsock can hand the same handle value to the next socket, so those stale events probably get read as events of the reconnected session. That would explain a reconnect that fails again, or a wait that ends early.

I'd rather clear the notifications where the socket is closed than filter them wherever events are read. The message itself cannot tell an old socket from a new one that reuses its handle. So before closesocket I cancel the selection with a zero event mask, and after it I drain the pending WM_PSOCK_EVENT messages for wnd_. The Accept path gets the same treatment. The drain needs care with one edge case: WM_QUIT is returned by PeekMessage whatever the filter says. When I pull one out, I set cancelled_, post it again and stop, so a stop request is never swallowed.

The test uses the fake server's drop mode, with an upload after which the server hangs up. It should pin down three things: only the first retry may throw, OnConnectionRequired fires exactly once, and the second file arrives with its content. Separately, the existing QUIT log check in FailingCommandsFireTheirEventsThenRaise is racy, because ProFTPD writes that line only as the session ends. That test should wait up to 3000 ms for the line before comparing.